The silhouette and curved-fill triangle draws each open with the same setup: a frame size check, building the curved patch, an off-frame test and the sample steps. Keeping two copies in step is error-prone. Both draws should share one setup with unchanged behaviour.

Today __DrawTriangleSilhouette and __FillTriangleCurved each check Zwidth and Zheight, call BuildCurvedPatch (the silhouette without texture, the fill with it), return if PatchMissesFrame with reach 0.0, and then compute stepT and stepS through CurvedSampleSteps over vertices a, b and c. I will move that sequence into one helper next to PatchMissesFrame and CurvedSampleSteps. It takes withTexture as a parameter, fills the patch and the two steps, and returns false when there is nothing to sample. The fill keeps its own ZBuff null check, since the silhouette draw does not need a z-buffer.

I am not extending the helper to the wire draws. They use WireReach() instead of 0.0 and a single WireStep instead of two steps, so their own setup stays separate. The header needs the helper's declaration. Tests should confirm that an empty frame, a patch that BuildCurvedPatch rejects and a patch fully off one side still draw nothing, and that visible triangles render the same as before.